The test suites that check the generated COM interfaces, identifiers and type library each hold COM pointers through a helper that lives only in the test namespace. Production code manages COM references with its own owner type, so two smart pointers with different method names do the same job. Tests therefore never exercise the owner that ships, and a fix to one does not reach the other. I want these tests to hold their COM pointers with the project's shared owner, with unchanged behaviour: same checks, same reference counts, no new leaks.

Right now this vtable test pulls in the test-only pointer with `using vanu_test::ComPtr;` and fills it through `put()`. `lib.put()` receives the type library from `vanu_test::LoadVanuTypeLib`. `disp.put()` adopts the raw `ITypeInfo*` that `FindName` hands back, and `view.put()` receives the result of `vanu_test::InterfaceView`. In `GeneratedIdentifiers` one `info` variable takes seven `GetTypeInfoOfGuid` results in a row through `info.put()`. The tests themselves are sound. The problem is what they lean on: a second owner type whose semantics are defined apart from the one in production.

The shared owner that the other suites now include from `com_owners_win.h` names its operations differently. Its out-parameter accessor is `Receive()` and its void-pointer form is `ReceiveVoid()`. Releasing early is `Close()`, not `reset()`. So the work here is mechanical. I drop the using-declaration so that `ComPtr` resolves to the shared type, and I rename each `put()` to `Receive()`. I considered leaving a thin alias with the old names in the test namespace to avoid touching call sites. That would keep the duplicate vocabulary alive, and readers would still need to know two spellings, so I am renaming in place instead.

The reuse of `info` in `GeneratedIdentifiers` needs care. Seven calls write into the same owner. If `Receive()` did not release what it already holds before handing out the slot, every call after the first would leak a type-info reference. I need to confirm in the shared owner that receiving into a non-empty owner drops the old reference first, as the old `put()` presumably did. The same goes for `*disp.Receive() = info;`. That line relies on `Receive()` returning a writable slot whose contents the owner then owns, so the reference `FindName` gave us is released exactly once. If `disp` lives across loop iterations, the release-on-receive rule matters there too.

Removing the using-declaration means unqualified `ComPtr` has to come from somewhere else. I still need to check that this file's includes, or a test header it shares, bring in the shared owner and make the name visible without qualification. Otherwise it will not compile. The `vanu_test::LoadVanuTypeLib` and `vanu_test::InterfaceView` helpers keep their out-pointer signatures, so they should accept what `Receive()` returns unchanged. That is worth confirming against their declarations.

This file is one of several moving together. The bridge test switches its include and renames `put_void()` to `ReceiveVoid()` and `reset()` to `Close()`. The in-process module test drops its own using-declaration in the same way. The type-library test drops the using-declaration and its local `TypeAttr` helper. Any remaining users of the old test pointer need the same treatment. Once none are left, the test-only definition can probably go. I will search for stray `put()`, `put_void()` and `reset()` calls on these owners so nothing is half-migrated.

The tests that pin this down are mostly the existing ones. The offset comparison and the seven identifier lookups must still succeed with the same assertions. Reference behaviour is the real risk, and existing tests already check it: the module tests assert exact counts after `AddRef()`, and the bridge test requires `DllCanUnloadNow` to return `S_OK` at teardown. Those must keep passing with the shared owner. A small test of the owner would also be worth adding: receive twice into one instance and confirm the first object's count drops. That catches the leak case directly, not just its effect on unload.